The test-support sources don't follow a consistent layout. Some lines run past a reasonable column width. Several function bodies are squeezed onto one line with their signature. Long constructor initializer lists are packed together, and loop bodies sit on the same line as their for header. This makes the helpers harder to read and review, and it makes diffs noisy whenever someone touches them. The helpers and the tests built on them should be laid out uniformly under the project's formatter settings. Their behaviour must not change.

This file holds the shared test helpers. Small functions like bin, source_path and monotonic_now are written as one-liners with the body on the signature line. The random_bytes inner loop puts its assignment on the for line. The Process move constructor packs its member initializers five and three to a line. None of this is wrong, but it does not match a column-limited style that puts short function bodies on their own lines. The other test files show the same pattern. Long EXPECT lines, argument vectors and initializer tables there also exceed the width.

I want to rewrap without touching semantics, the way the project's formatter would. That means each function body on its own line and each constructor initializer on its own line. Over-long statements get broken at natural argument boundaries. Doing this by hand file by hand would invite drift. Running the formatter over all the test sources together keeps them consistent, so the other test files get reformatted in the same pass. The trailing comment alignment in the netsim test shifts slightly as a side effect of that pass, and that is fine.

The edge I care about is that nothing changes meaning. The loop in random_bytes keeps its condition k < 4 && i + k < n, and the body stays a single statement without braces. The move constructor still copies pid and the fds and then resets the source's pid and fds to -1. String literals in expectations must stay byte-identical even when the call is split across lines. No new tests are needed. The existing suite passing unchanged is the check that this is purely cosmetic.